When the app writes a copy of its database (an export), the attached copy can quietly open read-only if the system refuses to let it be written. The copy then fails later with a vague error. The same happens when a file beside an open database, such as its journal, is refused for lack of write permission. Users need the real cause: a full disk, a disk error, no permission, or a read-only medium.

Today codigoDeLaCausa only maps a CANTOPEN to the system's error when that error is EIO, ENOSPC, EDQUOT or EFBIG. A refused write is reported as a plain "cannot open", even for a journal or an attached file beside a database that is already open. I want EACCES, EPERM and EROFS told as what they are in those cases. For the database's own open, that refusal should stay "a file that cannot be read". So I'm adding an alAbrirla flag that defaults to false, and abrirUnaVez passes true.

The other case leaves no error at all. When the engine's open for writing fails, it falls back to read-only and forgets why. I'll record the errno of the last failed write-open per thread in the open hook. codigoDeLaAperturaSoloParaLeer reads that record and falls back to SQLITE_IOERR when there is none. The export caller can check sqlite3_db_readonly, detach, retry once, then fail with that code. Tests should pin a permission-denied attach, a journal refused beside an open database, and an unreadable database that still reports cannot-open.